Thumbnail decoding trusts the picture size in an image header and has Qt decode the whole picture before scaling it down. A file of a few kilobytes can claim gigabytes of pixels. Such pictures should give no thumbnail, like undecodable data does, since the picture fetcher would refuse to open them anyway. This keeps memory and time bounded for hostile or odd files.

Today both decodeData and the decodeFile branch for files over MaxReadSize hand the picture to QImageReader and call reader.read() straight away, then scale the result. Qt allocates and decodes the full image first. A tiny PNG of zeros, or a BMP whose rows are cut off, can therefore make it build an enormous image. Rather than relying on Qt's own allocation limits, I want a check that matches the picture fetcher. That means a public limit of 8192 × 8192 pixels on ThumbnailDecoder, named MaxPixels, so the fuzzer can refer to it. A small helper reads reader.size() from the header, and when width times height exceeds the limit it returns a null QImage instead of reading. scaledResult already turns a null image into null thumbnails.

The product has to be computed in qint64 so it cannot overflow. I also take magnitudes, because Qt reports a negative height for a BMP stored top row first. The header comment must say that over-limit pictures give null images. Tests should cover these cases. A 2048 × 2048 one-bit PNG decodes and scales to 144 × 144, through both decode and decodeFile. Sizes of 8193 × 8192 and 30000 × 2300 give null grid and table images. A top-down BMP claiming 2048 × 32769 with its rows missing also gives null images.